The Bookmark tab's two-pane view, where the multiple-URL text sits beside the entry frame, cannot be used. The "Multiple URL" button and the File menu's Open item do nothing. The bar between the two panes cannot be dragged. Picking a new colour or the URL font from the pane's pop-up menu does not repaint text that is already in the pane. Users should be able to open the pane from the clipboard or from a bookmark file and close it again, resize the two sides, grab the selected text, and see style changes at once.

At present `Resize_Windows` builds its layout input inline. It sets `Two_Pane` from `window_.Multi_Pane_Visible`, reads `Frame1_0_Width` and the `Frame2_0` rectangle back from the widgets, and hands all of it to `app::Resize_Windows`. Nothing sets those widths on purpose, so the two-pane layout only follows whatever geometry the frames already have. The `Divide` member `divide_` is built in the constructor, but nothing drives it. `TabStrip1_Click` only toggles `Frame2_0`, and `Reparse_URL_0_Click` pulls the selection straight out of `RichTextBox1`, swapping paragraph separators for newlines. `Multiple_URL_0`, `Markstow_Open` and `Divider1` have no handlers at all.

I want one owner for the pane's text work, a `Multi_Pane` object built from the rich text box, the pop-up menu, the first status panel, the progress bar, the display preferences and the tables. Loading clipboard text, loading a file, grabbing the selection and recolouring then live there rather than in the window. The window holds it by `unique_ptr`. It has to be declared after `c_`, because its initializer reads the controls.

For layout, I split the measurement part of `Resize_Windows` into a const `Layout_Now`. Then both the resize and entering two-pane mode can start from the same twips figures. In two-pane mode the splitter, not the widgets, decides the entry frame's width. So `Frame1_0_Width` comes from `divide_.First().width`, `Resize_Two_Pane` returns both the layout and the new `Divide_Percent`, and the bar's geometry is set from `divide_.Bar()`. Entering the view needs a fresh division. A window-layout function, `Enter_Two_Pane`, lays the window out as one pane, then divides the entry region so the entry frame takes the remembered percentage of the usable width, or half when the percentage is not yet set.

Order matters when the pane opens. I set the state and divide first, load the text, resize, and let pending non-input events run. Only then do I show the frame and bar, so they never appear at stale positions. Closing reverses this: hide first, then resize. The pane keeps its text while hidden. The Open item works only after a file is chosen. It switches to the Bookmark tab and enters two-pane mode only if it isn't already in it. A load failure clears the status panel and tells the user, because they chose the file and are waiting on it. Dragging goes through the event filter. Mouse moves on `Divider1` with the left button held update `divide_`, enforce the entry minimum through `Keep_Entry_Minimum`, and re-lay out. The filter consumes all mouse moves on the bar. Because processing events inside a move can deliver another move, a `dividing_` flag stops re-entry. I still need to check that the filter is actually installed on `Divider1`.

Font and colour pickers gain a `Repaint` argument. The URL font and the multi-text, URL and used-bookmark colours recolour the pane. The multi-text font, used-bookmark font and ZivezadIvevu colour pass `Nothing`, so those picks do not repaint it. The tab click now uses `Show_Multi_Pane`, so the bar's visibility follows the frame's. The header gains the new members and a `Pane()` accessor so GUI tests can inspect the pane.

Tests should pin down the entry division with a 12000-twip window. The starting percentage should carry over and be returned; zero should fall back to 50. A share below the minimum should be kept as given, leaving the next layout to widen it. A share that would push the bar out of the region should be centred. In every case the left edge stays at 155 and the right edge at 11760. The Bookmark window fixture should move into a shared header so the multi-pane GUI tests can reuse the Netscape file setup.